A scale factor that was edited by hand in the settings file, or written by another version, is taken at startup whenever it is a number of at least 0.01. A value such as 1000 starts the map asking for tiles hundreds of megabytes in size. The settings dialog cannot even show such a value. Any stored factor the dialog would not offer should start the program at the default of 1. That factor should show in the dialog, and it should be what is saved on exit.

Today `loadSettings` reads `mapsettings/mapScaleFactor` as a double. It maps anything outside the float range to 0, then falls back to 1 only when the engine's factor is not at least `SMALLEST_FACTOR`. So 20 or 1000 goes straight into `MapCore::MapSettings::setScaleFactor`. Meanwhile the dialog's spin box clamps what it displays, so the engine runs at 20 while the dialog shows 10. The cause is that the loader and the dialog each have their own idea of what a valid factor is. Track width has the same gap at the top end.

The fix I want is one shared definition of the ranges the dialogs offer. The loader accepts a stored number only inside that range, and everything else (non-numeric text, NaN, negatives, out-of-range values) gives the default. Clamping instead, as the dialog does now, would still start at 10 from a value nobody chose. The default is the more honest reading of a setting the program never wrote. The dialog should take its spin box ranges from the same definition so the two cannot drift apart. Track width keeps 0 selectable in the dialog, but 0 draws nothing, so its load range starts at `SMALLEST_FACTOR`. The existing global-settings and dialog tests that expect 20 to stay or clamp to 10 must change to expect 1.

In the main window test I pin down the whole path, not just the loader. For each stored value I check `getScaleFactor` and `getTileSizeScaled` after start. I then open the settings dialog and read `spnMapScaleFactor`, which needs a `QDoubleSpinBox` include. After pressing OK, I stop the window and check the stored factor. The cases cover both edges: 10 and 0.1 stay, while 1000, 40, 0.01, -1 and "abc" become 1.